Truncating a stored file currently cuts the buffered content in one step and only afterwards checks whether the inode was retired. Meanwhile a reader or stat can see the new content with an old size or mtime. A file retired mid-truncate also has its buffer removed in a separate step. Truncation should update content, size and time together, as a write does, and should report stale cleanly when the file was retired.

Right now, for a stored file, `truncate` awaits `file_wal().truncate(addr, size)` and clears any conflict entry. It then checks `itable_.detached(addr)`, and if the inode is detached it awaits `file_wal().remove(addr)` and returns stale. The inode's size and mtime are not set inside the WAL step. The planned whole-content read wants the content and its length seen together, so that gap matters. There is also a window between the cut and the detached check, and the buffer drop is a second step after it. Per the comment I'm adding, a write records size and time through its applied callback (mutations/write.cpp), so I'll pass a `WriteWal::Applied` lambda into `truncate` instead.

Inside that callback I update the itable entry. If the inode is detached I set `kept` false and leave the attributes untouched. Otherwise I set `attr.size` to the applied length and `mtime` to `now`. Returning `kept` lets the WAL drop the buffer in that same step, so the separate `remove` goes away. WAL errors still map through `to_ll_error`, the conflict entry is still cleared, and the stored branch now returns success itself. Tests should check two things: after a truncate, size, mtime and content agree; and truncating a file retired while its content loads returns stale and leaves no buffer.